The sample and number label arrays in AlignmentForm, and the comment in PlaceRow, don't match the project's formatting conventions. The array initializers wrap at three items per line even though more fit within the line-length limit, and the trailing comment after setPixelSize has extra spaces before it. Please reformat these spots to the standard style so automated format checks stop flagging the file and future diffs stay clean. Behaviour must not change.

Sample and Number each build a local array of c_iCalibrationRows label pointers, from labelSample1 to labelSample7 and labelNumber1 to labelNumber7. Each returns the entry for iRow, clamped with qBound to 1..c_iCalibrationRows and offset by one. Right now the initializers break after every third pointer, which gives a ragged 3-3-1 shape. In PlaceRow, the comment about "#7" fitting 16 pixels sits three spaces after the statement. The project's formatter probably packs braced lists up to the column limit and wants a single space before trailing comments. That is why these lines read as drift from the formatter's output.

I'll refill both initializers so four pointers fit on the first line and the remaining three go on a continuation line aligned under the opening brace. I'll also reduce the comment gap to one space. I'm deliberately leaving the logic alone. I won't replace the arrays with a loop or findChild lookups, and the qBound clamping stays untouched, because this task is only about layout. The element order and count must stay exactly the same, so index iRow still maps to the same widget. Other files may need the same pass, and I should check that once the formatter is run project-wide. No behavioural test applies. The check that matters is that the formatter, run again, leaves this file unchanged and that the build still succeeds.